Setting a query's SQL as one string currently splits it into lines, and every prepare and parameter rescan joins those lines back into a string. Queries set in one piece and run often should not pay for this. Text, lines and parameters must still agree.

Today TSDBQuery keeps only FSQL, the vector of lines. SetSQL(string) splits the text at each line feed, dropping a carriage return before it, and gives no lines for an empty text. Text() rebuilds the string by joining with "\n" on every call, and SQLChanged and Prepare both call it. The common case is a text set once and prepared often, so I keep the text itself in FText and split it into FSQL only when SQL() is called. FSQL and a pending flag become mutable, and SQL() moves out of line. A plain text with no '\r' is stored as given. A text that contains '\r' cannot be stored as given, because Text() must still equal its lines joined again, so that case goes through the split-and-join path.

SetSQL(lines) joins eagerly. AddSQL takes the current lines, appends one and sets them again. ClearSQL resets all three members. SQLChanged and Prepare read FText directly. A test should pin down the empty text, a single line, a trailing newline (which gives an empty last line), CRLF input read back as "a\nb\n", AddSQL after a one-piece text, parameters from both parts binding, and ClearSQL leaving nothing to run.